The B-spline pole routines, the prefilter and the resampling kernels report failures as bare numbers like -1 and -2. The same number means different things in different places. Callers want named error codes in the public headers, keeping today's values, so checks read clearly.

Today Init_Poles prints "Invalid spline degree", flushes stdout and returns a literal -2 when the degree falls outside kMinDegree..kMaxDegree. kyBSplinePolesDouble returns a literal -1, without a message, for a bad degree or a NULL poles pointer. I am giving both returns names from the header. The degree failure uses the same code as the prefilter's degree failure. The double pole table gets its own code, because its failure also covers a NULL array and differs in value from the degree code. I keep that code at -1 rather than folding it into the degree code, so existing callers see no change in behaviour. prefilterImages only tests nPoles < 1 after calling it, so any non-positive value still sends it down the degree path.

Several of the new names share the value -1 (arguments, memory), so callers still cannot tell those cases apart by number. That is a deliberate trade for compatibility, and the header comments should say which routine returns which code. prefilterImages, the resample header and the documentation change alongside. A test should check that Init_Poles at degrees 1 and 21 returns the degree code (-2) and prints the message. It should check that kyBSplinePolesDouble with a NULL array or a bad degree returns its code unchanged at -1. Degrees 2 and 3 should still yield one pole each, near -0.171572879 and -0.267949194.